Every page has a logo button at the bottom that should open the "About This Driver" dialog. Nothing handles that button today. It is not drawn with its logo bitmap, and clicking it does nothing. The button should draw its logo and a focus rectangle. Clicking it should open the about box as a child of the page, and it must never read or change any setting.

GAboutFeature already collects the extension and update lines and runs the dialog through ShowAboutBox with kTemplate. AboutBoxProc is its dialog procedure. What's missing is the control side. Pages are built from GWrapper objects bound to rows of a GControlRow table, so the logo button needs its own wrapper. It will own a GAboutFeature and handle WM_DRAWITEM and WM_COMMAND. Because the button holds no setting, SetControlFromFeature and ReadControlIntoFeature can be empty. RefreshAvailability only needs to call ApplyAvailability on control 0. I'm putting the wrapper next to the feature rather than in generic framework code, because opening the box needs the concrete feature type, reached by a cast from GetAccessor.

For drawing, ODA_DRAWENTIRE draws the bitmap pair 11251/11252 through DrawControlBitmap. Focus and select actions draw a focus rectangle over the leftmost 40 pixels. Both messages have to check the control ID, because sibling controls send WM_DRAWITEM and WM_COMMAND to the same page, and only BN_CLICKED should count. The test needs to pin that down. A click with another ID opens nothing. A click on kButton runs the template with the page as owner, finishes, and returns IDOK.